The frame-rate comparison between our RDP client and xfreerdp samples a single pixel at the centre of the frame to count colour changes. The shadow server draws the pointer there, so the counts can be off. The probe needs to sit somewhere the pointer does not cover, so the numbers reflect real frame updates.

Right now measure_ours reads the texture at (kWidth/2, kHeight/2), and measure_xfreerdp calls XGetImage on a 1×1 area at (a.width/2, a.height/2). Each one bumps `frames` whenever the packed 24-bit colour differs from `last`. The peer test has hit the same problem and now looks at the quarter point, with a comment that the server blends the pointer into the middle. In the benchmark, a pointer in the middle can add or hide colour changes that have nothing to do with the desktop content. That biases both measurements, and it may not bias them the same way.

I will move both probes to width/4, height/4 so the two clients still sample the same relative spot and stay comparable. A fixed pixel offset would work too, but scaling with size keeps xfreerdp's window, whose dimensions come from XGetWindowAttributes, matched to our kWidth×kHeight texture. The peer test now also accepts colours that are near the target because of lossy encoding. Here we only count changes, so compression noise could still add counts to both sides. That is worth watching, but this change leaves it alone.